Every place that locates a book's sync state (the menu Sync command, Sync Options, automatic sync, the command-line sync, and the tests) repeats how the path is built from the sync folder and the canonicalised book path. If one caller drifts, the same book could end up with two state files. I want one shared way to find a book's state file, so that every caller always reaches the same file.

Today frmMain's mnuFileSync_Click, mnuFileSyncOptions_Click and StartAutomaticSync, the command-line Run, and the SyncBackgroundTest and SyncInWindowTest fixtures each call SyncStatePath(SyncFolder(), CanonicalPath(...)) themselves. Each of them includes platform/StandardLocations.h just to reach SyncFolder and CanonicalPath. The canonicalisation is what makes a book written under different path spellings map to one hashed key. A caller that forgot CanonicalPath, or used another folder, would quietly write a second state file. So I am putting the composition in one function next to SyncStatePath in the sync-state source. That source then includes StandardLocations.h itself, and the callers drop that include.

I am keeping SyncStatePath(folder, bookPath) as it is. It stays the pure, testable piece that takes an explicit folder, so tests can still aim it at a temporary folder. The behaviour should stay identical, so the existing sync tests that load state through the fixtures should pass unchanged. A useful test would check that two spellings of one book path resolve to the same state path.